"Erase everything" in settings is not dependable while work is under way. If the user erases while a chat answer is streaming, a large reference import is running or a project is being indexed, that work can keep going and write its results into the freshly emptied data. A conversation started right after the erase could also pick up text from the stopped one. And if the engine is killed partway through an erase, the next start should finish it. The erase must stop running work first and leave none of the user's data readable on disk.

The existing admin test, reset_erases_the_users_data_and_forgets_the_opened_folders, checks the erase against an idle engine. It confirms that references and opened folders are gone and that a later search finds only what was added afterwards. Nothing tests an erase that lands while the engine is busy, so I need two more tests: one for running work and one for an erase that is interrupted.

The risk with running work is timing. An import commits its entries in batches. A job indexes one file after another. A streaming turn saves its answer again and again while it runs. If the erase deletes files without first stopping these, each of them can write rows into the new, empty store after the reset has answered. A turn's later save is the worst case, because it could land in whatever conversation rows exist by then. So the engine has to stop the turn, the import and the indexing job before it deletes anything, and each stopped piece must end visibly. The streaming client should get an error whose message is "stream interrupted: everything was erased". The import request should get a 409 rather than a 200. The job should be forgotten, so polling its id gives a 404. I still need to check how the import loop, the indexing job and the turn saver can each be interrupted from the reset route. The agent-program test probably wants the same ordering for external programs: the process group ends before the reset returns 204.

For the test to mean anything, all three activities must really be in progress at the moment of the erase. I'll create 8000 small .tex files and an import of 200000 BibTeX entries, all carrying a distinctive marker. Then I poll until three things are true: a search for the marker finds at least one imported entry, the job's detail starts with "Indexing file", and a scripted slow turn has emitted a stream-message. Polling keeps the test from depending on how fast the machine is, where fixed sleeps would not. Each polling loop gives up after 3000 attempts of 10ms.

After the erase I start a second conversation, wait for it to finish, then sleep one second, which is longer than a running turn waits between saves. Then I check four things. The new transcript holds exactly its two messages, with no trace of the marker. The conversation list holds only the new conversation. The references are empty. No file under the data folder contains the marker. That last check is the one that proves nothing of the stopped work can still be read from disk.

The second case is an erase killed midway. I'll have the erase leave a marker file, erase-unfinished, in the data folder while it works, and have startup finish the erase whenever it finds that file. The test builds that state without racing a kill against the deletion. It adds a reference, kills the engine with SIGKILL, then writes erase-unfinished itself, which is what a real erase leaves between its first deletion and its last. On restart the references must be empty, the marker file must be gone, and no file may hold the old marker text.

This test file needs turn_stream.h for the streaming client, std::jthread so the import can run alongside the test, and chrono literals for the waits. The import client gets a 120-second read timeout so it can outlast a slow erase. The engine changes themselves, such as the reset ordering, the startup check for the unfinished erase and the error text, belong in other files.